With a real clock, the headless loop never sleeps properly between events. Every 20 ms it wakes and checks `done` again, whether or not anything happened. So a command-line session spins while it waits for a worker's pass to end. A Ctrl-C only counts once the next check comes around, because the signal handler can only bump a counter. The loop should sleep until something real happens: a clock thread ending, queued work, or an explicit wake-up from another thread such as the interrupt path. At that moment it should react at once.

Today `WaitForWork` treats the two kinds of clock differently. For a virtual clock it waits on `m_wake` until work is pending or `m_activity` changes, because the clock's activity listener bumps it. For a real clock only queued work bumps the counter. So it waits only for pending work, capped at a 20 ms slice, and then returns to `RunUntil` to look at `done` again. A worker thread that simply ends, or a flag set by a signal handler, is only noticed by that polling. I want the real-clock branch to use the same condition as the virtual one, so I need a source of activity. I'll have `Clock` call a thread-end listener after each `StartThread` body, which `HeadlessLoop` registers in real time. I'll also add a public `Wake()` that calls `NoteActivity`.

The risk is a missed wake-up. If the counter is only read inside `WaitForWork`, an event that lands between `done()` returning false and the wait is lost, and the loop sleeps until the guard. So `RunUntil` should read `Activity()` before calling `done()` and pass that value in. A signal handler can't take the mutex, so `main` has to block SIGINT before any thread starts and `sigwait` for it on a thread of its own that calls `session.Wake()`. The test should use a `RealClock` to show that a thread ending, and a `Wake()` from another thread, each end the wait. It should also check that `done` is asked only a few times, not on every slice.